The move layer has no way to express the one Draw that the game allows in its last deal. A player can make the Draw by pressing a buried tableau card, but the move generator never lists it, moves cannot apply it, and the text notation cannot write or read it. Solvers, replays and scripted play therefore miss a legal move. Please add the Draw as a first-class move, written as "draw Fila3 1", with clear refusal reasons.

Today MoveKind covers only Transfer, Stock and TurnUp. applyMove, playMove and moveText switch over those kinds. The press code already recognises a Draw (pressAction returns PressAction::Draw), so a player with the mouse can do something the move API cannot. I add a fourth kind, Draw, which uses `from` for the tableau pile and `index` for the buried card. I don't add a separate flag. This keeps Move's shape. Generation asks pressAction about each card below the top, so the legality stays identical to the press. I gate it on the last deal (dealNumber 3), on the Draw not being used, on tutor mode being off, and on the game's group-limit value, and I let tryDraw do the actual move.

playMove has to refuse cases with specific reasons. It refuses a non-tableau pile, an index outside the buried range or one that isn't a Draw press, a Draw before the last redeal, and a second Draw. I update the header comments on generateMoves and on the notation. parseMove probably needs a "draw" branch as well, and that still needs a look. Tests should pin down several things. No Draw moves appear before deal 3. Draw moves appear for every buried index, but not for the top card. After one Draw they stop appearing. The round trip through moveText and parseMove must keep the text "draw Fila3 1".